When a table is exported to an Excel sheet, texts that the statistics pages show as percents, such as "20.00%" or "12.5%", stay text cells, while plain numbers like "12.50" already become number cells shown with the same decimals. Percent shares therefore cannot be summed, sorted or charted in Excel. Wanted: a percent written exactly as the screen writes it becomes a number cell holding a hundredth of the written value and shown as a percent with the text's decimals. Anything written any other way stays text, as before.

Today SheetNumber accepts only texts written the way the screen writes numbers. That means an optional minus, no leading zeros, an optional fraction of up to nine digits and no sign, exponent, separator or stray space. It returns a SheetValue of the number and its decimals. "12.5%" sits among the cases that stay text, so every share the statistics pages produce is exported as text. The cause is simply that the reader knows no percent form. The SheetValue it returns has no way to say that the number should be shown as a percent, so it needs a third piece, a percent flag. I expect it to default to false so that the existing two-part values keep their meaning. Equality has to take the flag into account, because the test compares whole values.

The cleanest rule is to read a percent as the same strict number followed directly by a single "%". The value is the parsed number divided by 100, and the decimals are those of the number part, so "20.00%" becomes 0.2 with two decimals and "100%" becomes 1 with none. Reusing the existing number rules for the part before "%" means every rejection carries over. "007%", "-0%", "+5%" and "0.1234567890%" (ten decimals) stay text just as their plain forms do. Only the percent sign is new, so the new rejections are about it: a space before it ("12.5 %"), a doubled sign ("5%%"), a sign in front ("%5") and a lone "%". I prefer dividing the parsed double by 100 over shifting the decimal point in the text and parsing again. The test case for "1.234567890%" expects exactly 1.23456789 / 100, so the arithmetic has to match that. I am also adding "0.123456780", a nine-decimal number with a trailing zero, to pin down that trailing zeros in the longest fraction still count.

A table cell can also carry a number of its own next to its text, like TableCell("2,5", 2.5). For a cell whose text is "20.00%" and whose number is 20, the sheet should hold 0.2 and show "20.00%". The percent in the text decides both the scaling and the format, so the written number agrees with what the screen displays.

Beyond the reader, the XLS writer needs a cell format that shows a percent with the given decimals. It must be either one of the built-in ones a reader knows or a number format the workbook defines. The ReadSheet helper now checks that every text or number cell's format exists and refers to a known or defined number format, so a wrong or missing format record fails there. The writer code that picks formats by decimals still needs a look to give each percent and decimals pair its own format.

The tests should pin down three things. Each accepted percent gives the exact value, decimals and flag, and each rejected form gives nothing. A whole table exported with these texts reads back with the same values through both our reader and xlrd. The display also matches the screen, with "20.00%" shown as "20.00%" and not as 0.2.